`vstab stabilize` always writes H.264 video, and the command line gives no control over how the video is encoded. A 10-bit or HDR source gets squeezed into 8 bits, and there is no way to pick HEVC, a constant-quality CRF, a target bit rate or the encoder's speed preset. I want the command to accept `--codec h264|hevc`, `--bit-depth 8|10|source`, `--crf N`, `--bitrate RATE` (such as 8M or 800k) and `--preset NAME`. By default the source's depth and HDR should be kept, with HEVC for outputs deeper than 8 bits, at the input's own bit rate. Bad values and conflicting choices should be refused with clear messages, and the help text should describe all of this.

Today the argument parser for `vstab stabilize` knows about mode, strength, format, crop, max crop, horizon, sharpening, audio, transforms and settings, but nothing about the encoder. The help text even promises "H.264 video and AAC audio", so the codec is fixed. The options struct is gaining `codec`, `bit_depth`, `crf`, `bit_rate` and `preset` fields. Its defaults are "auto", "source", -1, 0 and empty, meaning the source's depth, HEVC above 8 bits, and the input's bit rate. This parser has to fill those fields from the command line.

I'll follow the pattern the file already uses. Each option gets a value in `OptionId`, an entry in the long-options table, and a case in the switch. The case checks the argument and calls `usage_error(kUsage, ...)` with a message that quotes the bad text, as `--horizon` does. Codec and bit depth are small closed sets, so a few `strcmp` calls against "h264"/"hevc" and "8"/"10"/"source" are enough, and the string goes straight into the options. Turning those strings into the library's encoding values can probably happen wherever the struct is consumed; that still needs a look.

For the preset I'll match against `kPresets` from `base/output_encoding.h` rather than typing the names a second time. That way the list the command accepts cannot drift from the library's. The error message does list the names so the user sees them. The match is an exact, case-sensitive `strcmp`, which suits a command line, even though the JSON reader compares ignoring case.

The numeric parsers carry the edge cases. `parse_crf` uses `strtol` and accepts only a whole string in 0..51, so "20.5", "20x" and "" are refused. `parse_bit_rate` uses `strtod` and allows one optional suffix: k or K for thousand, M or m for million. So "2.5M" and "800k" work, as does a plain "1500000". Lowercase m means million here, not milli, since a milli-bit rate makes no sense. After the suffix the string must end. The value must satisfy `value >= 1.0 && value <= 1e12`, written in negated form so that a NaN from "nan" fails as well, and infinity and zero fail too. The 1e12 ceiling matches the JSON reader's cap and keeps `llround` well away from overflow. `<cmath>` has to be included for `llround`.

Rate control is one choice or the other. After all options are parsed, `crf >= 0` together with `bit_rate > 0` is refused with "--crf and --bitrate do not mix". Checking after the loop keeps the result independent of flag order, and it mirrors the JSON reader, which refuses "bitrate" when "crf" is set. The help text changes its first line to "H.264 or HEVC video" and gains one entry per new flag, wrapped to the existing column, stating the defaults: HEVC above 8 bits, source depth keeping 10-bit and HDR, the input's bit rate, and the fast preset.

Tests should pin down several cases. Each flag's accepted values should reach the options struct unchanged. Bit rates should parse exactly: "8M" to 8000000, "800k" to 800000, "2.5M" to 2500000, "1" to 1. Refusals should cover "0", "-5", "8G", "8MB", "nan", "inf" and anything above 1e12. CRF bounds at 0 and 51 should be accepted, and -1, 52 and "20.5" refused. An unknown codec, a depth of 9 and an unknown preset should each give a usage error. `--crf` together with `--bitrate` should fail in either order. Leaving every flag out should keep the struct defaults.